Several test and hall sources no longer match the project's formatter settings. The mismatch shows up in long lambda arguments, wrapped call arguments and streamed assertion messages, and it is the case in the engine-follows-the-hall test among others. Every later edit to these files therefore drags in unrelated whitespace noise, and review diffs get harder to read. The goal is to bring these files into line with the formatter output without changing any behaviour, so that later changes only show what they really touch.

Right now the test APressAtTheEnginesStepBuysAtThatPrice does three things. It hands SetOnOmhoogdraaiWinnaar a lambda whose parameter list is hand-wrapped. It splits the LinkMessageManager call over two lines. It spreads the waitUntil predicate for hall.Clock(1) reaching ksStopped across three lines. None of that layout is what the formatter produces with the configured column limit. The call fits on one line, and the formatter prefers to keep the lambda body on the parameter list's last line. The same drift appears in the buyer server, hall central, list pages test, test buyer and the Lot declaration, so this is plainly a formatter pass and not a hand edit of one test.

I want to take the formatter's output as it comes rather than hand-tune a layout I find nicer. If I hand-tune, the next run of the formatter undoes it and the noise comes back. The formatter's choice can look odd. The lambda body ends up tucked after a lone int parameter, but I keep it anyway, because the only goal is a stable layout.

The edge case is making sure nothing but whitespace changes. The winner string still joins cluster, code and price with slashes, and the expectation stays "ACH1001/1001/1060". The role and the "TAV" argument passed to LinkMessageManager stay the same. The stopped-clock predicate keeps the same comparison. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again afterwards should produce no further edits.